Every working-mesh triangle carries the number of the host polygon it was cut from. That number is read only when the log is written, yet it makes each triangle record bigger. On million-triangle meshes this wastes memory. The log should still name the source polygons, but triangles should stay small when no log is written.

Today SimplifyTriangle holds a polygonNumber field, and the reader and the mesh builders fill it for every triangle. The log dump prints it, and tests read it. Only the log needs it. So I'm moving it into a per-triangle side vector, SimplifyMesh::polygonNumbers, which the reader fills only when outputLogFile is set. I'm also packing colourTag and alive into one 32-bit word, and a static_assert pins the record at 32 bytes. The dump has to fall back to 0 when the vector is shorter than the triangle list.

Removing the field breaks this test helper, which uses t.polygonNumber to label failing triangles. The test meshes don't fill the side vector, so I can't read the label from there. What the message needs is just an identifying index, and the triangle's position in the array, &t - mesh.triangles.data(), gives that without relying on logging. The reader test should check two things. With logging on, the numbers come out as before. With logging off, the vector stays empty while the same triangles are read.